Loading an instance's pins into the details grid asks the associated-component library about every connected pin bit to find its termination. That happens even when the design holds no terminations, pull-ups or pull-downs, which wastes time on large designs. A design with no components should fill the termination column without asking the library at all. The cells must read exactly as they do when the library is asked. A termination placed on a pin must still show as it does now.

Today `PinTermination` sets the design context for every connected pin bit (one with an outer net bit), points the API at that bit, and asks `getAppliedAssocCompType(TERMINATION)`. An unconnected pin already skips this. The cost is paid even when nothing could answer. A pin bit's components always belong to the pin's own design, so a design with zero live components has nothing to report for any of its pins. I need a cheap way to ask that. The design already counts live instances and nets, so I'll add `dtInstanceCount()` returning `m_dts.live`. Before asking the library I'll check `pin->design()`, and if its count is zero I'll restore the saved inst-term bit and return the empty type. Restoring matters because the normal path probably restores the saved bit too, and the API state must not leak. I check the pin's design rather than `MasterDesign()` because the components hang off the pin's own design.

The count has to stay right through transactions. Creating and removing components, and discarding a transaction, must all keep `dtInstanceCount()` equal to iterating `beginDTInstance()`. A transaction test should pin that down.

In the grid test, I'll connect U1's pins to nets, load with zero components, and record the pin-name and termination cells. Then I'll add a pull-up on a net (so the count becomes one but no pin carries a termination), reload, and expect identical cells. That shows the shortcut matches what the library would say. Finally, a series termination on pin B must still read "Series".